When pass setup refuses a job because the pulse calibration, the head/group/colour counts, or the head horizontal spacing are invalid, the message only says what is wrong. It does not say which configuration keys to check. The operator should see the exact key names so they can find and fix the setting.

Right now CPassGenerator::Setup fails with a fixed LoadResString message when MmPerPulseX or MmPerPulseY is not positive. It does the same when HeadHoleNo is below 2 or GroupNo or ColorNo is below 1, and when the head offset spread is too large. None of these messages names the setting behind it. I want each of these failures to format in the config key names of the fields it checks. For that I use a helper from config/ConfigFields.h that maps field addresses in m_config.params to their keys. Resolving from addresses keeps the names tied to the real fields, so I am not hard-coding strings that could drift from the config. The resource strings for these three ids probably need a placeholder to take the formatted keys, and that still needs a look.

The test should pin down the pulse case. When MmPerPulseY is zero, ErrorText() must contain "MmPerPulseX, MmPerPulseY". That checks both the order and the comma-space separator. After that, restoring the value must let Setup succeed again.